Quarterly series such as the UKgas consumption data currently get one seasonal difference on the default road, even though the predefined seasonal fixed-effect model, with a "TIME" trend and seasonal fixed effects, is the intended model for them. Until now that model has never been prepared at all. The wanted outcome is that a quarterly series run through the call picks up the predefined trend and fixed-effect model and carries no seasonal difference. Short or unsuitable series should still be forgiven, and the run should go on without the model.

Right now the public-series test expects UKgas to leave the model choice with dlag equal to {4}, a seasonal difference like the {12} the monthly temperatures get. That was the only sensible result while the preparation of the predefined model stayed unbuilt. The stub for PRESPEC, and MAKEBJ4 next to it, only reported "not built". The calendar tests even had to inject a placeholder error into PRESPEC to exercise the forgiven-failure path. Now that the seasonal fixed-effect model is being prepared for real, a quarterly series should get the trend "TIME" and seasonal fixed effects instead of differencing.

So in this test I change the UKgas expectation. The first data-set series name, DATSET.SERNAM(1) trimmed, should be "TIME", and the output model's dlag should be empty. That means including the DATSET record header. I also rewrite the leading comment so it no longer groups the gas consumption with the seasonally differenced temperatures, and I point to the quarterly end-to-end test. The temperature, LakeHuron and population cases keep their assertions.

Elsewhere, the forgiven-failure test can no longer rely on a placeholder error. It needs a genuine failure: 13 leading zeros followed by 17 values, which is under one and a half seasons, so PREDEF stays 0, NOB is 17 and no STARTMOD.123 is written. The settings test must also stop at NAMECHEK, because the predefined path now reaches the reconciliation of the stored model with the data. New messages 2465 and 2466 cover the failure cases.